In the selected (highlighted) versions of the block bitmaps (Para, Link, Image, Heading, Email, Line), the white pointer at the right edge runs into the white label text, so the label looks cut off or merged with the arrow. The pointer needs to stand visibly apart from the label so the label reads whole.

The "_H" bitmap for each block kind is 95 by 22. In it, a white pointer near column 90 sits so close to the white label that, across the columns leading up to it, there is no break between the two. The fix is probably in the bitmaps themselves or in the code that draws them, and it needs a check against every kind so none regresses. Comparing against reference images would be brittle, so I would rather state the property directly: through the label's vertical band, rows 4 to 17, there has to be at least one column between them with no white pixel.

I treat a pixel as white when all three channels are above 215, which tolerates antialiasing. The test first asserts that column 90 does contain white, so an image with no pointer can't pass by accident. It then searches columns 70 to 87 for one clean column. The size is asserted as well, so a wrongly sized resource fails clearly instead of producing out-of-range reads.